Several of the device and audio test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on struct members have drifted out of alignment. A few long calls and test instantiations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so real changes get buried in unrelated whitespace churn. The wanted outcome is test code that already matches the formatter's output exactly, with no change to what any test does, what it checks, or what the tests are called.

The device-return test file works, but its layout is off. The trailing comments on the `Block` members of `ChainInput` do not line up: `own` and `band` put their `//` one column left of where `other` puts it. The `pacat` playback command in the tone source is built and passed to `Start` on one line that exceeds the column limit. The same goes for the check that sets `toldGone`, the string that builds `story` and the loop that fills `levels`. The `UserMoveTest` instantiation hangs everything off the macro's opening parenthesis, which pushes its `Case` list and name lambda far to the right. The sibling files have the same kind of drift: hand-aligned comment columns in `Devices` and `Server`, a long `sscanf` call, long `emplace` and `copy_if` calls, and a `Spinner` constructor that overflows.

I want the files to be exactly what the formatter produces, so I run the project's own configuration over them rather than rewrapping by hand. Hand edits would fix today's lines but would probably disagree with the tool somewhere, and the next person to run it would get the churn again. Wrapping regions in format-off markers would hide the problem rather than settle it. Widening the column limit would reformat the whole project to suit a few test files.

The risk in a pure reformat is a change in meaning, so I check the spots where wrapping touches control flow. The `toldGone` check and the `levels` accumulation are brace-less `if` statements whose bodies move onto the next line. The body is still the single statement that follows, so nothing changes. The `continue` guard before them stays as it is. In the `story` string and the `Stalls::Text` message, the formatter only moves breaks between `+` operands, and the literals keep their text. The `sscanf` format string in `Parse` was already split into two adjacent literals. The formatter re-indents them but does not rejoin or split them, so the format and the `!= 6` comparison are unchanged. The same holds for the `ASSERT_LE`, `ASSERT_NEAR` and `EXPECT_LT` streams in the play-clock test: their messages keep their text and only their line breaks move.

The parameterised instantiations need a look too, because the lambdas there produce the test names. For `UserMoveTest` the lambda still returns `KindName(param.param.kind)` plus `_NamedSource` or `_DefaultSource`. The four `Case` values stay the same and in the same order, only repacked two to a line. Any filter or script that selects tests by name should therefore keep working. For the other suites I only let the formatter re-lay the argument lists and do not touch any values.

Nothing outside the test sources and their helpers should need to change. No headers gain or lose declarations, and the build files stay as they are. I keep this work free of any behavioural edits so it can be reviewed as whitespace alone.

No new test is warranted, since no behaviour changes. What should be pinned down is that the suite builds and produces the same list of test names as before, with the `Devices/...` instantiation names unchanged. The formatter in check mode should also report nothing left to change in these files, so it can be run again as a guard.